Two parts of the 3D view have no end-to-end check on the rendered frame. The first is the drop line from a galaxy down to the reference plane, which each galaxy's per-record policy ("always" or "never") should switch on or off. The second is the background map picture named in the set file, which should lie under the sphere grid and disappear when the bitmap on/off button is pressed. A regression in either would slip through unnoticed. I want a main-window test that loads a small set with a map and asserts on actual pixels that both behave as the user sees them.

The existing main-window tests already grab frames. One checks that the sphere grid and legend appear and that a corner stays dark. None of them looks at drop lines or the map. A galaxy record's policy column probably decides whether its drop line is drawn, and a header field names the map description file. Whether the renderer honours either is currently checked only by eye.

The most direct check is a pixel test through `SceneView`. I build a set file with `SetFileBuilder` containing three red galaxies. "Low" sits at the origin. "Shown" and "Hidden" sit 10 Mly out at declination 60. Per the geometry in my comment, that puts them at scene x = +20 and −20 with z = 34.6. Only "Shown" gets "always". I set header field 12 to "8" for thick lines, so a line reliably covers a few pixels, and field 19 to "map". For the map I write a 64×64 solid green PNG and a description with File, Unit Mly, System Equatorial, N 64, Scale 1, T 32, L 32, so the Sun sits at its middle and it spans well past the grid.

To read pixels robustly I add a small helper. It takes the brightest pixel in a 5×5 neighbourhood around a projected point and applies `WindowOffset()`, because `ProjectToWindow` and the grabbed image may not share an origin. I sample halfway down each drop line, at z = 17.3. There the red line should show for "Shown" and be absent for "Hidden". I avoid the galaxy markers themselves, so the test measures the line and not the point. The helper's comment should describe what it actually returns, which is the brightest colour. It should not claim to return red and blue.

For the map, I rotate with `TBRotX` to 180 to look from above, then sample the middle of a grid square at (12.5, −12.5, 0). Sampling there rather than on a grid line makes green win over grid colour, and my red bound guards against picking up a line. I then click `BnBitmapOnOff` and expect green to drop well below its earlier level. The thresholds are loose (red > 80 vs < 40, green > 100 vs < 60) to tolerate antialiasing and shading differences.

Edge cases I am relying on: the neighbourhood skips points outside the frame, and `GalaxyCount` must be 3 before sampling, so a parse failure shows up clearly and not as a pixel miss. If the test fails, the rendering or set-file loading probably needs a look. That could be drop-line policy handling, map placement under the grid, or the toggle wiring. I want the test to pin down all three behaviours independently.